In the packet spotting setup window, the "Convert to Hex" check box runs into the Spot Last control beside it, so the two overlap. Every window should lay out with no overlapping controls and whole captions on common screen sizes, and this one does not.

Today the Telnet Port box starts at 1150 and is 900 twips wide, ending at 2050. The "Convert to Hex" check box starts at 2150 and is 1500 wide, so it reaches 3650 on the port's row. That right edge probably runs into Spot Last, and the layout test is meant to report that overlap. I need to check where Spot Last actually sits. I would rather pull the check box left than move Spot Last, which probably has its own place in the window's design. I also don't want to shrink the check box's font, because the test lists reduced fonts and an honest fit is better.

The port box takes at most 5 characters (probably its max length), so 700 twips is still enough. It then ends at 1850, and the check box can start at 1950 and be 1300 wide, ending at 3250. The risk is that "Convert to Hex" at 8.25 points might no longer show whole in 1300 twips. The test should confirm no overlap and a whole caption on the 1280×1024, 1024×768 and 1920×1080 screens.